The save-file reader fuzzer spends half its inputs on splicing into a good file. Each splice reads all 2.1 million lines, so throughput suffers badly. Whole-file reads should make up most runs, with splices kept but much rarer, so the fuzzer explores more inputs per second.

Today the fuzz target takes the first input byte and splices whenever its low bit is set, so about half of all runs splice the rest of the input into a good file at an offset from the input. A splice makes the reader walk all 2.1 million lines and the trailer. That is far slower than reading a damaged whole file, which usually fails early. So the slow path eats most of the fuzzing time. I still want splices, because they are the only way to reach the checks deep in the file. I'll splice only when the low three bits of data[0] are all zero, which gives one input in eight.

I prefer this to removing splicing or moving it into a separate target. It keeps one corpus, and the first byte still steers the choice. One cost is that existing corpus entries with odd first bytes switch from splice to whole-file mode. The fuzzer should rediscover splice cases over time. The size-zero early return and the consuming of the selector byte stay as they are. The header comment needs rewording from "half" to "most" and "one in eight", and the new condition should carry a note that splices are slow. A quick check is that an input whose first byte is 0 or 8 now takes the splice path, while 1 through 7 read the whole file.